The app can save a text report, the document-style DXF of the pattern and a full-scale template PDF. It cannot save a file that a CNC cutting table can use directly. Such a file needs closed cut outlines, separate marking lines and texts, each on its own layer, and it must be in millimetres. Older controllers only accept R12, so it should also be possible to choose R12 instead of R2000. This output should be available from both the GUI and the command line.

Today the output header's OutputKind has three members: Txt, Dxf and TemplatePdf. OutputSource holds the definition, the calculation outputs and the template settings, and nothing says which DXF release to write. I'm adding a fourth kind, CncDxf, and a dxfVersion field on OutputSource. It defaults to R2000, so existing aggregate initialisations keep compiling and callers that don't care still get the newer release. The enum for the version comes from the cnc writer's header, so this header has to include it.

I could instead have added a second flag to the existing Dxf kind. I'm not doing that, because the document DXF is a different file, built from dxfLinesOf, with its own name and filter. Keeping a separate kind lets outputProblem report when the pattern can't become a CNC drawing, the same way TemplatePdf already has its own check. The initial name gets a "_cnc.dxf" suffix, and the doc comment should list it. Every switch over OutputKind needs the new case, and the CLI needs --cnc-dxf and --dxf-version. Tests should pin down the default version, the "_cnc.dxf" name, R12 versus R2000 output, and the problem text when no drawing can be made.